In the TUNING panel the small LINE 1 knob sits inside the hit circle of the large TUNE knob beside it. Nothing checks this overlap in the whole plug-in under a real X server. Resting the pointer on LINE 1 must show its own "OSC1 Detune" hint. Dragging it must turn LINE 1, reach the processor, and leave the global tuning untouched. This must hold at both 50% and 100% editor size. Screenshots of each state are wanted. The export confirmation reached from the preset walk should also be captured, and with one preset chosen it must read "This preset will be exported !".

Today the X11 editor tests build their pointer events by hand. `button()` fills an `XEvent`'s `xbutton` fields (type, display, window, root, x, y, state, button, same_screen), sends it with `XSendEvent` and flushes. `move()` does the same for `MotionNotify`. `writeScreenshot` grabs the window with `XGetImage` and copies each pixel into a cairo RGB24 surface. It counts distinct colours up to 1000, writes a PNG under `TS_IMAGE_DIR`, checks that the image matches the requested width and height, and returns the colour count. The new overlap test needs all three, and other X-driven tests probably want them too. So I'll move them into a shared `support/x11/XInput.h`: `sendButton`, `sendMotion` and `writeWindowPng`, which takes an origin as well as a size. The wrappers here shrink to one call each. I still need to check that `writeWindowPng` keeps the colour count this file's callers rely on, and the size checks.

Include order matters. Xlib defines macros such as `None` and `Bool`, and those clash with names used in our own headers. The new header therefore goes after every project header, just before the X11 system includes, with a comment saying why. I also need `params/ParamIds.h` for `pid::kGuiSizeOption`.

The overlap bug itself is about hit testing. A press or hover inside the big knob's circle can be claimed by the TUNE knob or by a container above it instead of the small knob. A unit test on the view tree alone would miss how the real frame, window and timers route the events. So the test drives the whole plug-in through `usePlugIn`.

The test loops over size options 4 and 0, with a `SCOPED_TRACE` naming each size's menu text. For each size it:
- sets the size parameter with deferred updates switched off and back on, then attaches the view and checks `getSizeIndex()`;
- resizes the parent window to the editor's size and syncs, then pumps until the timer has ticked four more times, giving up after 30 rounds of 100ms, so layout at the new size has settled;
- finds the control tagged 26 (line 1 detune), takes its centre in frame coordinates and moves there, then pumps 700ms for the hint delay;
- checks that a pop-up exists, that its parent is the frame, and that its text starts with "OSC1 Detune".

Then it presses, moves 40 pixels up with `Button1Mask`, and releases. After the drag:
- line 1 detune must be greater than before;
- parameter 108 (global tune) must be exactly equal to before, in both the controller's and the processor's synth;
- the processor's detune must float-equal the controller's.

Exact equality on tune is intended: any accidental nudge is the bug. Screenshots are taken after the hover and after the drag, suffixed with the size, and the view is detached inside the loop so the second size starts clean.

One more check goes into the existing walk test. Once the export confirmation shows, it takes a screenshot and asserts the second confirmation line reads "This preset will be exported !" for a single chosen preset, before clicking Yes.